The moon command falls back to the stored observer location when --lat and --lon are not given. It accepts any value that fits a 16-bit integer. A damaged settings file can therefore give latitude degrees of several thousand, minutes over 59, or a sign of 7, and the observer ends up somewhere impossible. Out-of-range or unconvertible values should fall back to sensible defaults. The same reading rules should apply wherever the stored place is loaded.

Today `storedLocation()` in this file builds a `Location` from the "UserLocation" settings. Each numeric key goes through `readShort`, which rejects only values outside the `int16_t` limits. So SGraduses of 5000, SMinutes of 300 or an SM of 3 all pass straight into `derive()`. The defaults are also hard-coded here: "Москва", 55°45′, 37°35′, signs 1. They can drift from whatever `Location` itself defaults to. I also suspect other parts of the program read the same keys with their own copy of this logic. I still need to check that, because a shared reader should serve them too.

I'll move the reading into a calendar-level `readLocation(const platform::SettingsStore &)` in a new location_settings header and source. It takes its defaults from a default-constructed `Location`. Degrees are checked against their real ranges: 0..90 for latitude, 0..180 for longitude, and 0..59 for minutes. Any sign other than -1 becomes 1. The moon command then just passes a temporary `SettingsStore` when no coordinates are given. Both helpers here go away, and the `<limits>` include may become unused.

Some edge cases need care. An exactly 90° or 180° value must be accepted. A missing or non-numeric key must still give the default, which relies on `readInt`'s fallback. A sign of 0 should read as 1, not stay 0.

Tests should feed a store with boundary and out-of-range values and check each field. They should also check that the city name default matches `Location`'s own default.